The window tests of the voucher browse form can only click a voucher by its id. They cannot click an arbitrary grid row, pick a combo entry by keyboard, or run the "Search All" search. Tests need these to drive browse searches the way a user would.

Today clickVoucher scans the grid's TextMatrix for the id and then does the click inline: it maps the row to a model index past FixedRows, scrolls the view to it and mouse-clicks the cell centre. I want to split the click into its own helper, clickRow, taking a grid row. Tests that search can then click whatever row a search leaves current, and clickVoucher just finds the row and delegates. I also want a choose helper that moves a combo with the Up and Down keys rather than calling setCurrentIndex. That way the combo's keyboard handling really runs.

There are edge cases in choose. If the wanted entry is already current, it steps away first, since from no choice Down takes the first entry. It asserts each key in its loop moves the index so it can't loop forever.